Placing point comments on a page is slow when the page has many notes and text boxes. Every sticky note and every text box asks for the word around a character. Each of those lookups opens a fresh ICU word-break iterator and closes it again, and opening one costs far more than finding the word. A page can hold hundreds of notes, so this adds up. The break iterator should be opened at most once per page and reused for every lookup. Word results must not change, and a failure to open the iterator must still leave each character standing alone.

Today the free function WordAt cuts out a window of up to kReach characters on each side of the offset and builds the UTF-16 text. It then calls ubrk_open with that text on every call and holds the iterator in a unique_ptr with a closer, so it is closed on return. PlacePointComments loops over a page's comments and calls MoveNoteToWordEnd or WidenTextBoxToWords. These reach WordAt once or twice per comment, so the open cost is paid per comment even though the rules and locale never change. The text is the only thing that differs between calls, and ubrk_setText exists to swap it in.

I'll turn WordAt into a method of a small non-copyable WordBreaks class. The class holds a raw UBreakIterator*, opened lazily with no text and closed in the destructor. The header now needs unicode/ubrk.h, so the include moves there from the source file. A process-wide static iterator would also work, but it raises lifetime and thread questions. An object owned by PlacePointComments keeps the lifetime plain and scoped to one page. I open lazily so a page with only carets or markup never pays for it.

Open failure needs care. If ubrk_open fails, I close anything it returned and set failed_, so later calls don't retry. Every lookup then returns the lone-character span, as the old code did on failure. A failed ubrk_setText returns alone for that call only. Both callers take a WordBreaks& parameter, and PlacePointComments declares one before its loop. Tests should pin down that repeated lookups on different texts through one object match fresh lookups. Lookups that alternate between elements need the same check, because each call must reset the text before ubrk_following and ubrk_preceding run.